When memory runs out while merging a split index, the header reader, the region reader and the query merger only trip an assertion. The user gets an assertion-failure message that does not say memory ran out. If assertions are compiled out, the code may go on with a null pointer. Other parts of the mapper check allocations inconsistently or not at all. Every allocation failure here should end with one clear out-of-memory report that names the function where it happened. Merges with zero targets or zero regions must keep working.

Today each allocation in this file is a plain `calloc` or `malloc` followed by `LS_ASSERT` on the result. That covers the per-record buffer in `read_region`, the `ls_idx` and its `seq` array in `ls_split_read_headers`, each target name, and the `regs` array in `ls_split_merge_query`. A failed allocation therefore reports as a broken invariant, not as exhausted memory. How the assertion macro behaves in every build configuration still needs a look. If it can be disabled, these paths would dereference null. Other modules show the same gaps: `ls_regions_from_chains` and `ls_extra_reserve` do not check at all.

I want one set of checked wrappers in a shared base header, `ls_xcalloc`, `ls_xmalloc` and `ls_xrealloc`, each taking `__func__`. On failure they report out-of-memory with the caller's name and stop. I prefer this to writing a better check at each call site. The call sites would keep drifting apart, and a wrapper turns every allocation into a single line. I pass `__func__` rather than a hand-written string so the name cannot go stale. Where an allocator is not a raw libc call, such as `ls_tbuf_init` in the pipeline, I call the same out-of-memory reporter directly so the message matches.

The subtle edge is zero-sized requests. The merge code currently writes `total ? total : 1` for the target array and `n ? (size_t)n : 1` for the regions. This keeps `calloc(0, …)` from returning null and tripping the assert. I want to drop those guards and pass the real counts. That only works if the wrapper never treats a zero-size request as a failure, for example by rounding the size up to one byte. I need to confirm that inside the wrapper before relying on it. The other sizes here cannot be zero. `read_region` has already rejected `cap < kExtraHeaderWords`, and a name buffer is `l + 1` bytes.

Sizes read from a file are still validated before anything is allocated. `cap` is checked against a limit derived from `qlen` and `tlen`, and the total target count is checked against `INT32_MAX`. A damaged temporary file should still produce the "corrupt" diagnostic and not an out-of-memory exit, and I am not touching that ordering. The header include has to be added to each module I convert. The SAM writer is being reorganised alongside this, and it needs the include too.

Tests should pin down three things. First, merging split parts with zero targets and a query with zero regions still succeeds now that the guards are gone. Second, with allocation failure injected, the process exits with the out-of-memory message naming the failing function rather than an assertion. Third, a truncated or oversized record size still yields the existing corrupt-record message.